Templates whose namespace declarations bind a prefix to something that is not a valid URI, such as xmlns:r pointing at a malformed relationships namespace in the workbook part, are accepted today. Other spreadsheet readers refuse such files. The template check should refuse them too, and the Japanese message should name the offending namespace and the attribute that declares it.

The result-template validation already refuses parts that other readers would refuse, such as undefined entity references, empty references, and character data outside the root element. Each refusal gives a Japanese message, and the reference refusals quote the offending piece. Namespace declaration values are probably not checked at all, so a workbook.xml with xmlns:r="http://schemas:.openxmlformats…" gets through even though the namespace is not a well-formed URI. A colon directly after "schemas" in the authority portion is a likely thing for strict readers to reject. I'll add a URI syntax check for xmlns and xmlns:* values in the XML scanner, rather than comparing against the list of known OOXML namespaces, because unknown but well-formed namespaces are legitimate. Extensions in a template part could use them.

The error should quote the full namespace value and the declaring attribute name in the same 「」 style as the existing messages: "名前空間「…」はURIとして正しくありません（「xmlns:r」）". In the test table I'll add a row that corrupts the first xmlns:r declaration in xl/workbook.xml. The row pins down the exact message and the fact that the part is named. The test should also confirm that valid templates still pass.